On X11, when the essay layer is attached over a file manager's desktop window, it sits just above that window once it is attached. Some file managers raise their desktop window when the desktop is clicked, and after that the essay is hidden beneath it until something else triggers a refresh. The essay should stay just above the file manager's desktop window whenever the window manager's stacking changes, and still stay below ordinary windows. It should do this without reacting to its own restacking in an endless loop, and without disturbing the root-window events Qt already receives.

Today the X11 support code can read the managed windows through `clientWindows`, which fetches `_NET_CLIENT_LIST` from the root window. It can also ask the window manager to restack with `restackAbove`. The layer calls `restackAbove` only from `refresh`, so nothing notices when the file manager later raises its desktop window over the essay. To notice that, I need two things. First, the root window has to report property changes to this program. Second, I need to read the stacking order the window manager publishes, `_NET_CLIENT_LIST_STACKING`. That property has the same shape as `_NET_CLIENT_LIST`, so I am moving the fetch into a helper in an anonymous namespace that takes the property name, with `clientWindows` and a new `clientStacking` built on it.

Selecting PropertyChange on the root is the delicate part. An X event mask is per client, and Qt has already selected events on the root for this connection. Writing the mask outright would drop Qt's selection. So `watchRootProperties` reads the window attributes first, returns if the reply fails or PropertyChange is already present, and otherwise ORs the bit into `your_event_mask`. For recognising the event, `isRootPropertyChange` masks off the send-event bit of the response type, then checks for PropertyNotify on the root and compares the atom. Root properties change often: the work area, settings, the active window. Interning the atom on every event would cost a round trip each time, so I cache atoms by name in a static QHash.

On the layer side, the class becomes a native event filter, installed only while it is attached to a view that is not the root. It is removed again on detach and in the destructor. One stacking change can arrive as a burst of events, so the filter sets a pending flag and queues one check. Clearing the watch also clears the flag. The check, `keepAboveView`, returns early unless the layer is attached, the window exists and is visible, and the view is not the root. It then looks up both windows in the stacking list. It restacks only when both are found and the essay's index is at or below the desktop's. Because `own > desktop` returns early, the stacking change caused by our own restack comes back as a no-op instead of starting a loop. I am also adding a flush at the end of `refresh`.

A test should pin down a few things. The filter must always return false, so Qt still sees every event. PropertyNotify events for other atoms, or on non-root windows, must be ignored. Restacking must happen only when the desktop window is above the essay. Qt's existing root event mask must survive `watchRootProperties`.